Unpacking student archives leaves two problems. First, each archive's final folder is created empty before its contents are unpacked, so for the whole unpack, or after a crash, an empty folder sits where a student's work should be. Anyone looking at the extraction directory then sees a folder that looks finished but is not. Second, clearing leftover temporary folders re-reads the whole extraction directory once per archive, which grows badly with large classes. The final folder should appear only once it is complete, and leftovers should be found with a single read per run.

Today `extract_archive` calls `create_dir_all(archive_dir)` up front. It then clears leftovers with `remove_left_over_staging`, unpacks into a `StagingDir` beside the final folder, and calls `move_into_place`. The old comment argues that an empty final folder is harmless because whoever meets it fills it again. But a reader that only scans, or a run that dies midway, still sees an empty folder standing for an archive. Also, `remove_left_over_staging` iterates `final_dir.parent_path()` on every call. That means one full listing of the extraction directory per archive, which is quadratic across a batch.

I'll have `extract_archive` create only `extraction_dir`, so the staged folder is renamed into a path that normally does not exist yet. `extract_archive` already treats ENOTEMPTY and EEXIST from `move_into_place` as "another process won". Whether that still holds when the target is absent, or is an empty folder someone else created, needs a look in `move_into_place`. Creating the final folder used to refuse a plain file sitting at `archive_dir`. To keep that behaviour without unpacking first, I `stat` the path and set EEXIST when something other than a directory is there. That warning goes through the same `warn_cannot_create` path.

For the leftovers I'd rather not keep a free function that lists the directory on every call. A small `LeftOverStaging` object, built once in `extract_archives` and passed down, lists the extraction directory lazily on first use. It keeps names containing `staging_mark`, and for each final folder it removes and forgets the entries matching that folder's `staging_prefix`. An entry whose lock can't be taken is dropped from the list too, whether it is held by a living process or already gone. Staging folders created after the listing, including this run's own, are never in the list, so they can't be removed by mistake.

The test where another process fills the folder mid-unpack relied on the folder already existing. It now has to create `archive_dir` itself before writing `main.py`. Tests should also check three things. No final folder should exist while unpacking is still in progress. A file at the final path should be refused with a warning and the archive skipped. Leftover staging folders for several archives in one run should all be cleared, while folders still locked are left alone.